The child-process runner needs three guarantees it lacks today. First, a child started on behalf of a long-lived process, such as the psyche wrapper, should not outlive a parent that is killed outright. Second, a stop request sent to the parent, such as SIGTERM with the stop handlers installed, should end a wait on a slow child instead of blocking until it exits. Third, output from a chatty child should not grow without limit in memory, and the child must still never stall on a full pipe. Each behaviour should be opt-in and covered by tests.

Today the runner starts every child through posix_spawn with piped stdout and stderr and, when asked, piped stdin. It then waits and drains the pipes into strings. `drain` appends everything it reads, so the result holds the child's entire output. The wait ends on exit or timeout and nothing else. If the parent process is killed outright, the child keeps running. The wrapper tests now start the real wrapper with a fake `claude`, which makes leftover children a real risk.

For the death signal, PR_SET_PDEATHSIG can only be requested in the child between fork and exec, so posix_spawn cannot do it. I'll add a fork/exec path alongside posix_spawn, used only when `parent_death_signal` is set. It has to reproduce what posix_spawn gives the child: the same stdin (or /dev/null), the same out and err descriptors, its own process group, default signal handling, the cwd, the umask and the built environment. Everything the child needs (program path, argv, envp, cwd string) is prepared before the fork, so the child makes only async-signal-safe calls. Because a failed exec must still show up as a `SpawnFailure::Start` carrying its errno, the child writes its errno into a report pipe and the parent reads it. That pipe is probably close-on-exec, so a successful exec closes it and the read sees end-of-file. The parent reads with a bounded wait of a few seconds. I'll also record the parent's pid before the fork. If the child finds after the prctl call that its parent has already changed, the parent died first, and the child should not run its program. The header comment should warn that the signal fires when the starting thread ends, which means the whole program only for a single-threaded one.

For the cap, `drain` keeps at most `cap` bytes, reads and discards the rest, and sets a truncated flag. It keeps reading past the cap on purpose: if it stopped, the child would block on a full pipe. The limits default to SIZE_MAX, so existing callers see no change.

For stop requests, with `stop_on_request` the wait loop checks the process's stop flag. On a request it asks the child's group to stop, kills it after `kill_grace`, and sets `stopped` on the result. I expect exit_code to come out as -1 in that case, which is what the test will check.

For tests, a parameterized case should run the same script through both start paths. It checks stdout including 300 KiB of stdin counted by `wc -c`, the cwd, an environment override and a removal, stderr, the exit code, and ENOENT with `SpawnFailure::Start` for a missing program. A cap test pushes 3,000,000 bytes to stdout against a 1 MiB cap and 200,000 bytes plus a final line to stderr against a 1000-byte cap. It expects both outputs at exactly the cap with both flags set, and a tiny output at its cap left untouched. Two probe-based tests run a helper process that starts `sleep 60` and writes the child's pid to a file, using a tmp file and a rename so the pid is never read half-written. One test SIGKILLs the parent and expects the child to be gone within 5 seconds. The other sends SIGTERM and expects the line "stopped=1 timed_out=0 exit=-1", a clean exit, and no surviving child.

Other places still need a look: callers that should opt in, starting with the wrapper's launch of `claude`, and the new `ChildResult` fields, which anything that copies or logs results should probably handle.